When an input fails to convert, the program gives only the bare reason. It could also say how its own options would help: unpack a packed file with -p, or go on past a failed file among several with --keep-going. Separately, with -p and --cube, a run never tells people that a packed file's images end up in one data cube rather than in separate files. Both would spare users confusion.

This header declares the program's texts and their wording. It also declares hinted, which already adds a -d hint to a write that failed, but nothing does the same for a failed read. The worker's processFile passes a failed conversion through toldUnreadable and then stops there. I want a read-side counterpart, hintedRead, which takes the input's name and the Options so it can tell which hint applies, and which the worker calls right after toldUnreadable. To suggest unpacking, I need a command line that repeats only the options that matter for unpacking, so I add unpackCommand over a list of names. The list probably lets one suggestion cover several inputs. I forward-declare Options and include vector rather than pulling in the command-line header here.

For the cube case, I add a new ProgramText entry, imagesIntoCube. It is a plain line without frame or end. It gives the image count with singular and plural handled ("image goes" versus "images go") and the cube's name. sayImagesIntoCube says it next to writingCube in readPackedFile. Tests should pin down the wording for counts of 1 and more than 1, and should check that the hints appear only when the options have not already answered the cause.